The test fixture can only build the controller with the default media loader and with its timers stopped. Tests that need a different file loader, such as a lock probe, or that need every timer running as on the device, must copy the environment setup by hand. Tests should be able to build the controller in either way through the fixture.

Today `start()` fills a `CorvelEnvironment` with the base directory, the system root, `&loader` and `&writer`. It creates the `Corvel` and then stops both its timer and the CPU stats timer. The preset-lock test needs a `LockProbeLoader`, so it repeats that setup inline, apart from the writer. It also resets `corvel` itself beforehand. I want one place that builds the environment, taking an optional loader that falls back to the fixture's own `loader` when null. I also want a variant that leaves the timers running. So the building moves into `startWithTimers`, and `start` calls it and then stops the timers. That is better than adding a "keep timers" flag to `start`, because the two names say what each one does.

Building again while an old controller is alive needs care. I reset `corvel` before `make_unique`, so the old instance is destroyed before the new one exists. Otherwise two controllers would share the folders and the GUI for a moment. With that in place, the lock test can drop its own reset and its inline block and call `start (&probe)`. The test should still show that the probe loader is the one used.